The test helper that runs velmoractl can only wait for the process to finish on its own. That leaves no way to test how the tool behaves when a user presses Ctrl-C partway through a long-running command, such as one that follows events. Tests need to interrupt a run after a chosen delay and still collect its output and exit status.

Today runVelmoractl forks the built velmoractl and sets HOME. If a PrivateBus is alive, it passes that bus's address. It then drains stdout and stderr with a poll loop that blocks without a timeout until both pipes close, and reaps the child with waitpid. Nothing ever signals the child, so a command that runs until interrupted would hang the test. I am adding an optional delay parameter that defaults to nullopt, so every existing caller keeps working unchanged. The declaration needs <chrono>.

The loop that drains the pipes is the natural place for the interrupt, because it already waits on the child's output. Given a deadline, it polls with the time remaining. Once that time is up, it sends SIGINT, as Ctrl-C would, and clears the deadline so the signal goes out only once. It then keeps reading until both pipes close, so output written while the child shuts down is still captured. I take the start time before the fork so the delay counts from the launch.

A separate timer thread is the other option. I avoid it because it would race with waitpid over a pid that may already have been reaped.

Several tests need the recording application and a served bus. Moving these into shared test support lets interrupt tests use them. A test should show that an interrupted watch-style command exits cleanly with the expected output.